The export and previous-versions windows open their help text by reaching into a process-wide table of openers. That table has to be wiped by the program's destructor and by every test guard, and a leftover wiring can leak from one test into the next. Each window should be handed its help opener directly, and the shared global should go away.

Today TfrmExpDiario::cmdGuidaClick and the help image click in TfrmVersioni both check ui::aperture().guida and call it. ui::aperture() is a global that Programma::collegaAperture fills. Because it is global, Programma's destructor resets it and SeamGuard resets it too. That hidden shared state is the problem. I mean to put the Aperture inside Finestre, so the program owns its openers and a test can build its own. Then ui::aperture() can be deleted and both resets dropped.

These two windows still need the help opener. Reaching back through Finestre would drag that dependency into them, so I'll pass a std::function in: the constructor and the apri function each take an extra parameter. It defaults to empty, which keeps existing callers compiling. The window stores the function and calls it only when it is set, so an unwired opener still does nothing. The expDiario lambda in collegaAperture captures a.guida by value. It must be wired after a.guida is assigned, and it is. Any other callers of ui::aperture() still need a look.

Tests should pin two things. Clicking help calls the function the window was given, with Guida::Esportazione or Guida::Versioni. With no function given, the click is a no-op.